Several test fixtures each repeat the same steps: set up the settings store, create the Dravo product, set its rate and block size, open it, then tear it all down in reverse. Every new suite copies this boilerplate. The suites should share one setup path so they stay consistent and stay short.

Right now ProductHarness derives from ProductFixture, and its SetUp calls ProductFixture::SetUp itself. It builds a Dravo_c with HostCallback, sets kRate and kBlock, opens it and asserts IsOpened. It owns its own unique_ptr and resets it in TearDown before the base teardown runs. RackTest, GraphTest and ProgramsTest carry near-identical copies. Only the sample rate and block size differ. I'm moving this into a shared OpenedProductFixture. It keeps the dravo member, has an OpenProduct(rate, block) helper and a TearDown that resets dravo before ProductFixture::TearDown. Its default SetUp opens at 44100 and 256, so GraphTest and ProgramsTest can drop their overrides completely.

ProductHarness still needs kRate and kBlock, a resume, and its globals and buffers. So it overrides SetUp and calls OpenProduct itself. The ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. That is why I check HasFatalFailure afterwards and return early, so resume never runs on a product that failed to open. The shared header then needs <memory> and the Dravo include. The existing tests should keep passing unchanged.